When a group name is held by two rows, such as a Live row and a VOD row of the same title, refreshing that group's count updates only the last row. The other row keeps a stale channel count, even though both rows show the same channels. After a refresh, every row of the name should show the current count. The kind should still be written only to the last row, so that a Live/VOD pair keeps its two different kinds. The count should stay exact for large groups, and the kind comparison should stay byte for byte.

Today Osvezi_Grupu runs one UPDATE on the groups table. A CTE computes the channel count for the name and the type of the newest channel row. The WHERE clause then limits the update to the single group row with the highest rowid for that name. That row gets both count and type. Any earlier row of the same name, the typical Live/VOD pair, is never touched, so its count goes stale. Channels match a group by name only, so both rows really do show the same set, and both counts must follow it.

I don't want to split this into two statements, one for count and one for type, because it runs inside the same Operation. Instead I put the last row's rowid into a second CTE, last_row, and match every row whose grupa equals the name. Count is set on every matched row. Type goes through a CASE that writes channels.kind only when the rowid is last_row.id and otherwise keeps the row's own type. The change check has to follow the same rule. A row counts as changed if its count differs, or if it is the last row and its type differs under COLLATE BINARY, so that "live" next to "Live" is still rewritten. Without that, an earlier row would be rewritten, or seen as changed, only because its kind differs. The name is now bound four times. The guard channels.n > 0 stays, so an emptied group is left alone here.

A test should give one name two rows, then check that after the refresh both rows carry the new count, the first row keeps its type, and the last row takes the kind of the newest channel.